After each join, the neighbour-joining loop fills the new distance row by visiting survivors in list order. Each visit goes through a slot lookup into the two joined rows, so the rows are read out of storage order. On large matrices this scattered access slows every join. The rows should be read front to back, and the resulting distances must keep the same values in the same list order.

Right now the loop walks list positions u from 0 to m and skips p and q. For each u it reads rowp[sl[u]] and rowq[sl[u]], so the reads jump around rowp and rowq in whatever order the slots happen to fall. The write index w simply increments. I want to walk storage slots s from 0 to st.n() instead, so both rows stream sequentially. That requires a reverse map from a slot to a list position. I'm using st.pos1(), which holds position plus one and 0 for a dead slot. I need to check that this accessor exists and that joins keep it up to date; if not, the state class needs it added.

Because the output is now produced out of list order, I can't use a running counter. I compute the destination as u minus one for each of lo and hi that lies below u, which gives the same compacted order as before. Edge cases are dead slots, which are skipped, and p and q themselves, which are also skipped. A test should check that x is identical to the old slot-ordered result after many joins, including p > q and joins where the survivors have been heavily permuted.